Several test files each carry their own copy of the same small helpers: reading a file into bytes, writing bytes to a file, pulling the workbook stream out of a compound file, and checking which error code an action raises. They should share one copy, so the tests stay consistent and are easier to maintain.

In this test, the malformed-fixture case reads its file by opening an std::ifstream in binary mode and building a std::vector<std::uint8_t> from istreambuf_iterators. The other test files do the same work with their own helpers, such as fileBytes, writeFile, workbookStreamOf and codeOf. This file only needs the read. I want to call a shared tarnvale::testing::readFileBytes and drop the fstream and iterator includes that become unused here. The test still refuses to open a file whose bytes are empty. It still hands the vector to Workbook::openBytes by move, so readFileBytes has to return a std::vector<std::uint8_t> by value.

The change to behaviour should be nil. One edge case matters: a missing fixture must still produce an empty vector, or a clear failure, rather than a crash, because the ASSERT_FALSE(bytes.empty()) guard relies on that. I probably need to look at how the shared helper handles an unopenable path. The support header also has to be reachable from this test's include paths in the build.